The large-response benchmark only exercises one row shape, long Packet_References rows, and it reports a median throughput over the runs. A median can hide a slow outlier, and one row shape says nothing about how the server copes with many small rows. I want the benchmark to cover both long rows and short rows of plain fields. For each it should judge the first response and the slowest response against the loopback floor, and show how the per-run floor ratios spread. It should use a tighter peak-memory bound, and check that memory returns to near idle after a response.

Right now largeResponse prints one fixed heading and calls measureLargeResponse with the collector, the send_floor helper, the installation and kLargeResponseRuns. It then reports the cache size, the overall throughput held to a ratio of at least 0.35 of the floor, the first-response throughput with no target, and peak RSS held to at most 3 times the response size. The trouble is that the gate sits on an aggregate, and only one row shape is measured. A regression that makes one run slow, or one that only shows up with many short rows, could slip through.

I'll pull the body out into a helper that takes the row shape and the heading. largeResponse then calls it twice, once for long rows and once for short rows, and chains the two with && so that a measurement failure still makes it return false. Passing the shape down means measureLargeResponse has to grow a RowShape parameter. LargeResponseFigures also needs new fields: row count, lowest and median throughput, lowest and highest floor ratios, resident-after-response size and idle RSS. Those changes live in the measuring code, along with whatever picks a send_floor run to pair with each response run. The Target enum needs a kExcessAtMost kind for the "resident after" check. I still need to confirm how report reads that kind, probably as an excess over the reference in the row's units.

On the figures themselves, both the first and the slowest response are held to 0.35 of the floor. The median is shown with no target, and so is the ratio spread, since that comes from runs that are each compared with the floor run just before them. A one-line summary gives the cache size, row count and response size, replacing the old cache-file report. Peak RSS drops from 3 times the response size to 1.5. Resident memory after a response may exceed idle by at most 1.0 MB, which catches buffers that are kept around after the response is sent.

To test this I need to check that both shapes run, and that a failure in the first shape skips the second. Each new figure must be filled in, and the ratio bounds must be ordered lowest ≤ highest. The excess target has to fail when resident memory goes more than 1.0 MB above idle.